The radio panel hands its inner common panel to anyone who asks, and the main window reaches through it only to pass on the range file's settings. The channel row also keeps its own "current channel" string beside the buttons, so two things claim to say which channel is on. I want the radio panel to take the range settings directly and stop exposing its insides. The channel row's state should be whichever of its buttons is checked. The tests must keep checking the same behaviour without depending on those internals.

Today `W_Radio` has a public `commonPanel()` that returns its `W_RadioCommonLeft`. Its comment says the main window maps a channel frequency to an index through it. The only call I know of is `MainWindow::takeRangeSettings`, which calls `radioPanel->commonPanel()->setRangeSettings(range)`. The tests use the accessor more widely. They read the hidden twin boxes, such as "Frame size", "RX Filter" and "Chanel", and they set range settings before asking about serial timeouts. `W_Chanel` has `currentChannel()`, which returns a stored `current` string. The tests and the fixture's `state()` use it to say which channel is on.

Both accessors make the widgets' interface wider than it needs to be. Handing out the common panel lets callers change a child without the radio panel knowing. The stored channel string is a second copy of something the checked button already records, and the tests trust that copy instead of what a user would see. I'll give `W_Radio` a `setRangeSettings(const RangeSettings &)` that forwards to the common panel, which needs a forward declaration of `RangeSettings` in its header. Then I'll remove `commonPanel()` and change the main window to call the radio panel directly. On `W_Chanel` I'll drop `currentChannel()`. Whether the `current` member is still needed inside the class for its own bookkeeping needs a look. I won't assume it can go.

The code offers an easier route: keep both accessors and mark them "for tests", or make the test class a friend. I'd rather not. The tests are meant to check what the panels do, and the panels' real state already lives in their children. To find the common panel, the tests can call `findChild<W_RadioCommonLeft *>()` on the radio panel. That includes the `visibleTwin` helper, which tells visible boxes from hidden ones by whether the common panel is their ancestor. For the channel, a small helper in the test file walks `channelButtons()` and returns the `fullText()` of the checked one. The fixture in the other test file does the same inline.

There are two edge cases. The helper returns an empty string when no button is checked, so any test that expects a channel fails with a clear mismatch and can't pass by accident. `findChild` returns the first match it finds, which is correct only while the radio panel holds exactly one common panel. I believe that is true, and `radioShowsItsControls` would break visibly if it changed. In `serialTimeoutForBaud`, the settings now go in through the radio panel, but the final check still asks the common panel's `serialTimeoutForBaud(speed)` directly. That confirms the forwarding actually reached the child.

Beyond the widget headers, the main window call and the two test files, I should search the project for any other use of `commonPanel()` or `currentChannel()` before removing them. The compiler will point out any I miss.

The tests should still pin down the following. After a rebuild, `rebuildSelectsNearestChannel` checks the nearest channel, exactly one checked button, and one `sgTextChangeCustom` signal. `channelStaysOnWhenClicked` checks that an out-of-range `setChannel` leaves the third button on with "868.950 MHz". `sameLengthListKeepsButtons` checks that the same buttons are kept and nothing is signalled. `delaySliderDrivesFrameSize` checks that the hidden "Frame size" box reads 37. The timeout table should give the same values when range settings arrive through the radio panel.